Clicking the JFET or TRANSFORMER name on the saturation pad steps that corner through normal, flipped and off. Today the corner's asymmetry change happens inside the bypass parameter's gesture instead of a gesture of its own. A host that tracks gestures per parameter may therefore not treat the asymmetry change as a user edit, so automation recording and undo can miss it. Each parameter a corner click writes should be changed inside its own begin/end gesture, one after the other and never nested, in both click directions and for both corners.

Right now `cycleCornerState` opens a gesture on the corner's mute (bypass) parameter, writes the mute, and writes the flip (asymmetry) in the middle of that gesture. The flip parameter gets a plain change and no begin or end of its own. Gestures belong to individual parameters, so from the host's side the asymmetry change comes from the plug-in with no gesture around it. The pad's unit test currently accepts exactly this: "BSE" on the mute and a bare "S" on the flip.

One option is to nest the flip's gesture inside the mute's. I'd rather not. Overlapping gestures on different parameters are harder for hosts to reason about, and the double-click test should be able to assert that no corner write happens inside another's gesture. So each step should write the flip in a complete gesture, close it, and then write the mute in a complete gesture. That is the order "0B0S0E1B1S1E" over flip and mute. The same has to hold for the right-click direction and for the transformer corner (corner 3), not just JFET with a step of 1. The Linear and op-amp corners already write a single parameter, but the double-click sequence across all six parameters should still come out strictly sequential.

In the host-level editor test I want a real click on each corner name from a fresh state, with the EQ tab parameter set so the pad shows. I'll record the name positions (470,365 and 470,684). After the click I wait until the mute's gesture has ended once, then check that asymmetry is 1 and bypass is 0. For each of the two parameters I also check one begin, one end, and no plug-in changes outside its gesture. That last check needs a new `changesOutsideGesture` counter in the host log, which counts a change whenever that parameter's gesture isn't open. The test also keeps the usual no-faults and host/plug-in agreement checks.